In the product registration form, the handler that runs whenever the products data source changes reads the unit and classification fields to refresh the unit labels and the classification radio buttons. If any of those reads throws, for example a field whose value cannot be converted to an integer, the exception escapes into Qt's signal dispatch. That can crash or abort the application instead of telling the user what went wrong. I want failures in this handler caught and reported the same way as elsewhere in the UI, so one bad record cannot take the program down.

Right now PrepararDados connects TDataSource::Mudou on dsProdutos to a bare lambda. On each change it looks up UNIDADE and CLASSIFICACAO on qrProdutos, writes the unit's DisplayText into lbUnidadeMin and lbUnidadeIdeal, and checks the matching radio button for values 1 to 3. For any other value it clears all three buttons, turning auto-exclusivity off and back on around the clear. FindField, DisplayText and AsInt64 are data-layer calls that can probably throw. Nothing in the lambda catches, so an exception would unwind straight through Qt's slot invocation, which Qt does not support. That is the gap.

The same gap exists in many other slots. The form's button handlers in Ligar, the data-aware controls (TDBEdit, TDBComboBox, TDBCheckBox, TDBMemo, TControleDados::SetCampo) and the grid model and grid all connect raw lambdas or member functions. I don't want to scatter try/catch blocks through each body. I'll add one wrapper, Protegido, in a shared Protecao.h header. It takes a callable and returns a callable that probably catches exceptions and reports them through the project's usual error display. Every connect site then reads the same way and stays a one-line change. Member-function-pointer connects have to become lambdas calling the member so they can be wrapped.

The wrapper has to forward the slot's arguments, here the db::TDataEvent, or Qt will not match the signature. The connection must keep `this` as its context object so it is still cut when the form is destroyed. The handler's body stays exactly as it is: the same labels, the same 1-to-3 check, the same clearing when the value is out of range. A test should make a field read throw during Mudou and check that the application keeps running and the error is reported. It should also check that valid values still select the right radio button and that 0 or 4 leaves all three unchecked.